When writing from a stream into the network buffer, a failed read should leave the buffer exactly as it was. Today this rollback is a hand-written try/catch that rethrows. The project's shared scope-guard idiom should handle it instead, so the intent is clearer and matches the rest of the code.

In TNetBuffer::Write, after CompactHead(true), I record the old size from FSize and grow FBytes by amount. Then stream.ReadBuffer fills the new tail. If it throws, a catch-all block shrinks FBytes back to old and rethrows. FSize is only bumped after a successful read, so the only state to undo is the vector length. The logic is correct, but the try/catch plus rethrow is bulky and easy to get wrong if more steps appear later.

I'll use the project's scope-guard helper, which probably lives in core/scope_guard.h. It captures this and old, resizes FBytes back to old when it is destroyed, and I dismiss it right after ReadBuffer succeeds and before FSize changes. Behaviour should match the old code: exceptions still propagate. I need to check that TScopeGuard really provides Dismiss and never throws from its destructor. A test should make ReadBuffer throw partway and then check that the buffer size and contents are unchanged. It should also confirm that a normal write grows FSize by amount.